The history chart runs backwards. The history is now told oldest first, but the chart still flips the order it receives, so the newest commit lands on the left and the lines fall where they should rise. The chart should show commits in the order the history tells them, even when commit times disagree (a rebase keeps old times), and it should still leave out kinds that never held lines.

Right now `HistoryChartKeeper::Chart()` builds an `order` vector by walking `kept_` from the back. That made sense when the history came from the tip back along first parents. The keeper's header now says points arrive in the order the history is told, oldest first, so reversing them gives the wrong order. I don't want to sort by `Time` instead: commit times need not rise along the chain, and the order of telling is the one that matters. So I will drop the reversal and iterate `kept_` directly. I can also fold the `Commits` push into the same loop that finds the widest `Lines` vector, so the separate final loop goes away. The kind loop still starts at 1, pads short `Lines` with 0, and skips any series that never goes above zero.

The unit test has to change with this. Feed three points whose times are out of step, with the tags on the first one. The chart should give the first label as "v1.0", the last as "ccccccc", kind 1 as 30, 20, 10, and kind 4 as 0, 0, 7, with exactly two series.